The picture file dialog test takes its list of picture extensions from a separate platform-side table. That list can drift from what the engine actually decodes. The test should check against the engine's own set of supported picture formats, so the dialog's listing is verified against what can really be opened.

Right now the test includes platform/picture_extensions.h. It walks platform::PictureExtensions by index up to platform::PictureExtensionCount. For each extension it builds a lowercase name, an uppercase name and a mixed-case name, then expects the dialog to list all of them inside a folder with a non-ASCII name. The problem is that this count-and-array pair is a second source of truth beside the engine's format knowledge. I want the test to iterate the engine's format list directly, so it follows whatever the engine supports.

I'll switch the include to engine/formats.h. The loop becomes a range-for over engine::PictureExtensions(), which probably returns a range of const char*. The rest of the loop body stays as it is: the case variations and the QString::fromLatin1 conversion. Other users of the old platform header, such as the dialog itself, probably need the same move, and the old header may then be removable. That still needs a look. The test should still confirm that every engine extension, in any letter case, is listed.